When a key is struck again soon after it is let go, in a room or on an instrument with a long release, the refined note making merges the strikes into one note. That note then ends where the first sound falls, so three of four organ repeats, or two of four bass repeats, are lost. Each strike should come out as its own note.

Today TNetworkNoteMaker::Finish takes only a held vector. It hands the evidence and output to RefineNetworkNotes, which joins touching notes of a key where the later onset is weak and the output holds through the gap. After that, nothing downstream can tell that a refined note was built from several notes. So the writer's sound-based ending, EndNotesWhereTheSoundFalls, only ever sees one long note and cuts it at the first fall. The sound can spot a new strike, but it needs to know where the joined-in notes began and how loud they were. I am adding an optional joints output to RefineNetworkNotes. For each kept note it lists the notes joined into it, in time order, each with its start frame and amplitude. Finish forwards that output, and the writer can then split restruck notes before applying the end rule.

Splitting in the writer is better than simply refusing the join, because joining is still right where the output truly holds. Finish has one edge case: its early return for the package's own notes skips refinement. There the joints list must still have one entry per note, each empty. The tests should check that joints lines up with the refined notes, with the joined note reported at its start frame and with its own amplitude. They should also run repeat cases in which all four strikes are found and there are no false notes.